When a host asks the VST plug-in for a text (effect name, vendor, product, parameter name, label or display text, program name), the plug-in copies the whole string into the host's buffer with no length limit. Only program names are cut today. A long name, for example one the host set or one restored from a saved chunk, can run past the buffer the host provided. Every text reply should fit the buffer that hosts allocate for that request: cut if needed and always terminated. Texts that already fit, such as Tessaly's, must come back whole.

Right now most text requests in the dispatcher go through CopyText, which returns 0 on a null ptr and otherwise does a plain std::strcpy into r.Text(). Only program names are treated differently. CopyProgramName uses snprintf capped at kVstMaxProgNameLen + 1, because those names can come from the host or from a restored chunk. Everything else has no bound: effect name, vendor, product, parameter label, parameter name and the parameter display text. The copy is only as safe as the plug-in's own strings are short. A plug-in with longer texts writes past the end of the host's buffer.

I want one copy path that always takes the destination size, cuts the text to fit and always terminates it. I'll fold CopyProgramName into it rather than keep two helpers that differ only in whether they bound the copy. I'm not using strncpy, because it leaves the buffer unterminated when the source is too long. A per-call snprintf would work, but it scatters the same pattern everywhere. I'll use CopyField from core/TextField.h as the single primitive. I still need to check that it cuts and terminates exactly as the new comment says.

The sizes belong at the top, named per request and given in bytes including the terminator. Effect name, vendor and product use kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. Program names keep their current limit of kVstMaxProgNameLen + 1. Labels and display texts use kVstMaxParamStrLen. Parameter names are the awkward case. The interface gives them kVstMaxParamStrLen as well, but hosts in practice pass bigger buffers and show longer names. So I'll cut names at 16 bytes and write a comment explaining why that differs from the interface value.

A few edge cases need to stay as they are. A null ptr still returns 0 before anything is written. GetProgramNameIndexed still returns 1 only when the copy happened and the name is non-empty. GetProgramName still returns 0 whatever the copy returns. The display text is first formatted into a local buffer of IEffectParameter::kDisplaySize and then copied, so it also gets cut to the param-text size. The vendor-specific request at index 7, which reports the display text for a slider position, should take the same route. I should confirm VendorSpecific ends in CopyDisplayText.

The test host needs a small change so these paths can be exercised. Create and CreateRunning should take a factory argument that defaults to building Tessaly. A test effect with deliberately long texts can then be plugged in, without touching the existing tests.

The tests should pin two things. First, with the long-text effect and a 200-character program name set through effSetProgramName, every text request gets a buffer of the size hosts use. Those are 32 for the effect name, 64 for vendor and product, 16 for parameter names, 8 for labels and display texts, and 25 for program names. Each reply must be exactly one byte shorter than its buffer, and guard bytes placed right after the buffer must be untouched. Second, Tessaly's own texts must come back whole under the same sizes: "Tessaly", "Tsly", an empty product string, "Gain", "dB", "-94.00" and "No Change". A stereo display of "6.00" and the name "Stereo" should also come back whole, so the cut never trims a text that already fits.